Two windows of the same kind, such as a second periodic-entries window, open exactly over the first, so the earlier one and its caption are hidden. Saved grid widths can also bring back a column squeezed to a sliver a pixel or two wide. Windows of one kind should open apart from each other, and the bad widths should be dropped.

Today RecuperarEstado reads the saved rectangle, passes it through EnPantalla, moves and resizes the window, and attaches a Recolocar helper when the window is not shown yet. Every window of one class saves and reads the same rectangle, so a second one lands exactly on the first. I am taking that placement sequence out into ColocarEnPantalla and declaring it in this header, so other places can bring a window on screen the same way. After it, RecuperarEstado calls Dialogos::Apartar, which steps a window down and right by a title bar's height while another visible window of its class sits within that distance.

For grids, anchosQueEncajan already rejects a list that would hide a column the layout shows. It now also rejects one where any shown column is narrower than the smaller of its heading width and its layout width. The header comment for RecuperarEstado needs to list that case. Tests should check that a sliver width drops the whole list, and that a second window moves off the first.